When the SMTP server answers 421 (service not available, closing channel) partway through a mail, the run handles it like an ordinary refusal of that one mail. The mail is recorded as not delivered, so it may count towards being given up, and the run goes straight on to the next queued mail for a server that has just said it is shutting down. A 421 should be handled the way a server that cannot be reached is: the mail waits untouched, the rest of that server's queue waits too, and the run's report says why.

Today DeliverMail calls SendAndRecord, which returns an optional ReplyClass: nothing when the mail went through, or the class of the failure. DeliverMail then turns that into an AfterMail. It gives SpoolStopped if the spool failed, SessionBroken if the mail was kept and the class was BrokenConnection, and Next otherwise. ServerUnreachable never comes out of a mail attempt at all. It is produced only when connecting fails, and DeliverAccount then marks the server unreachable, using LastConnectFailure as the reason.

So a 421 arriving during a transaction goes through NotDelivered like any other refusal. That records a try against the mail, may warn or give up on it, and returns a class that is not BrokenConnection, so the loop moves on to the next mail. That is wrong on two counts. The server did not refuse this mail, it refused service. And every later mail will hit the same closed door, each one collecting a refusal it does not deserve.

I'm changing SendAndRecord to decide the AfterMail itself instead of handing back a class for DeliverMail to interpret. Only SendAndRecord knows whether the failure was a server-unavailable reply, and squeezing that into ReplyClass would mix "how the server answered this mail" with "what the run does next". When the DeliveryFailure is flagged serverUnavailable, it reports the failure, sets m_outcome to NoConnection as a failed greeting would, skips NotDelivered so nothing counts against the mail, and returns ServerUnreachable. The existing SessionBroken rule (kept plus BrokenConnection) moves into a small const helper, AfterNotDelivered, shared by the ordinary not-delivered path and the CSMTPException path. A plain std::exception gives the mail up as PermanentFailure, which could never have meant SessionBroken, so it simply returns Next. DeliverMail keeps the cleanup of the secured copy and the disconnect, and still lets a spool failure take precedence over whatever SendAndRecord returned.

Once ServerUnreachable can come from a 421 as well as from a failed connect, DeliverAccount can no longer cite LastConnectFailure as the reason. It should ask the client why the server is unreachable, through a WhyUnreachable that gives the connect failure or the 421 reply, whichever happened. That accessor, and the serverUnavailable flag that Send sets on DeliveryFailure, probably live in the client and delivery-failure code, and they still need a look to confirm they are set on every 421 path: the reply to MAIL, RCPT, DATA and the end of data. The AfterMail comment gets updated to mention 421.

On edge cases: the mail that got the 421 is included in the count passed to TroubleOf, since it is queued.size() minus next, as for a connect failure, so it and all later mails for that server stay queued. A spool failure recorded during Report or earlier still wins as SpoolStopped. I also need to check that Report with NoConnection does not send a warning mail for a mail that was never refused, and that the 421 cannot surface as a CSMTPException, which would bypass the new branch and fall back into KeepOrGiveUp.

Tests should cover a server that accepts the connection and then answers 421 to, say, RCPT with several mails queued. Every mail should stay in the spool with no try recorded, sending for the account should stop after the first, the server should be marked unreachable, and the logged reason should be the 421 text. A second test should check that a broken connection still yields SessionBroken and the loop carries on, and that an ordinary 4xx or 5xx still moves to the next mail as before.